When a restore is run, the plain-text report gives the operation name, result, controller and log, but it never says which backup the restore was asked to return to. Anyone who reads the report later cannot tell what state the controller was meant to end up in. A restore report should name its backup right after the operation's name. If the controller listed no backup to choose from, the report should say so. Reports for every other operation, such as update or backup, should stay exactly as they are.

Today reportText builds a fixed report of 17 items joined by line feeds, with the log last. The third item is "Действие: " followed by operationName, and the result line comes right after it. Nothing in its parameters carries the chosen backup, so even a caller that knows the backup's name cannot get it into the text. The restore flow probably holds that name already, since the controller's probe lists its backups.

I plan to give reportText one more parameter, backupName, as a std::optional<QString> that defaults to std::nullopt. With the default, the update, backup and remove callers need no change. For a restore only, one item goes in after the operation's name: "Копия: " followed by the name, or "Копия: не выбрана" when no backup was listed. Putting the extra line at that fixed point keeps the rest of the report in its usual order, so anything that reads the report by position still finds the later fields one line further down. I considered putting the backup into the log or the message instead, but then it would be buried with everything else rather than standing next to the action it explains. The restore caller still has to pass the name, and that needs a look. The header comment on reportText should describe the extra item.

The test should cover a restore with a chosen backup, a restore with none, and update and backup with no name. In each case the third line is the operation's name. Splitting on line feeds gives 18 pieces normally, because the log's own trailing line end adds one, and 19 for a restore. The result line, the "Контроллер: wb-7XK2Q9 (10.0.0.5)" line and the log's first line should appear where they always do, moved down by one for a restore. I still need to decide whether a non-restore operation that is given a name should ignore it. For now the test only checks the case with no name.